The hand-written CFI test frame, korval_cfi_rules, uses the `.cfi_val_offset` directive for rsp. Some assemblers do not support that directive, so the test file fails to assemble there. The file should build with those assemblers too, and the frame should still describe rsp as the CFA treated as a value. The comment should say how that rule is written.

The korval_cfi_rules frame covers a set of unusual unwind rules. One of them says rsp is the CFA taken as a value, at offset 0, and it is written with `.cfi_val_offset %rsp, 0`. That is a fairly recent directive, and assemblers that lack it reject the whole file, so the test cannot build there. The neighbouring rules already use `.cfi_escape` with raw DWARF opcodes: 0x16 for val_expression and 0x2d for the signed return address. I'll write this rule the same way, as DW_CFA_val_offset (0x14), register 7 (rsp on x86-64), offset 0. The ULEB offset is factored by the data alignment factor, but zero stays zero, so no sign or alignment issues arise.

The emitted bytes should match what the directive produced, so the unwinder sees the same rule. The walk through korval_cfi_by_rbx and korval_cfi_by_rbp should behave exactly as before. I'm also updating the header comment to say val_offset is written as an escape, so a later reader doesn't switch it back. The existing test already checks the recovered registers, and it should now also assemble on the older toolchains.